When a resource description uses the same bank name twice, the manager deletes the first bank as soon as the second one starts reading. Banks read earlier in the file, such as a GUI cursor or animation frames, may still point into that first bank, so they are left holding freed memory. The reuse should be logged as a warning, and the later bank should take the name. The replaced bank should stay alive until the manager is destroyed or told to free everything. Each bank should be freed exactly once, newest first.

Today, loading a description with two `things` banks both named `a` reads bank 1, deletes it ("~bank 1"), and then reads bank 2. The map ends up with one entry, which looks tidy. The trouble is that other banks may already hold pointers into bank 1: a `gui` that took its cursor from an `images` bank, or an `animations` bank whose frames refer to images. Once the name is reused, those pointers dangle. The reuse also passes with no notice, so whoever wrote the file never learns that a name collided.

The simplest fix of deleting the old bank later still frees it while dependants exist. So I will not delete a displaced bank when its name is taken. The manager keeps a record of replaced banks and frees them in its destructor. The current banks in `banks` remain the owner's to delete, as the existing tests already do with their own loop. I want one place that puts a bank under a name, `storeBank(name, bank)`. It sets the bank's `manager` back-pointer, and when the name already holds a different bank, it logs "(warning) Resource bank name "a" used again; the later bank takes it." and moves the old bank onto the replaced record.

The edge cases need care. Storing the same bank again under its own name is not a replacement. A bank that was renamed by hand (erased from `banks`, then stored under a new name) must not be lost. A bank can be replaced, stored again under another name so that it is current once more, and then replaced a second time. In that case it must be freed exactly once, and not by the destructor while it is current, because the owner deletes current banks. In the test sequence, `a` and `b` both end up replaced while `c`, `d` and `e` are current. The destructor must free only `b` and then `a`, newest replacement first.

Owners that want everything gone need a `deleteBanks()` that frees current and replaced banks together, newest first, and leaves `banks` empty. It must also free banks someone put into `banks` directly, without going through the manager. Those rank as the newest. The load path has to switch to `storeBank`, and the GUI and animation tests probably call `deleteBanks` at teardown.

The tests should pin down several things. The warning text must appear in the log. The map must hold the later bank (label "2"). Nothing may be destroyed during loading; the journal shows only the two reads. Exactly one "~bank 1" must appear, as the last entry once the manager is gone. The longer sequence covers rename, re-store and double replacement, with the exact destruction order. The `deleteBanks` case expects "by hand", 3, 2, 1 in that order.